Several writers in the recorder and UI each carry their own private code for laying out little-endian fields: the AVI file writer, the alarm WAV builder, the BMP exporter and the record writer. The copies differ in small ways, and the AVI sample chunk header is built by copying in-memory integers, so its byte order depends on the host rather than on the format. RIFF/AVI, WAV and BMP headers should come out least-significant byte first on any machine. They should all go through one shared, tested way of writing those fields, so a fix or check in one place applies to every format.

Today the AVI writer has its own little-endian writer class in its anonymous namespace. It appends u8, u16 and u32 values, appends raw byte ranges, reserves a 32-bit size field, and patches that field later. buildHeader and writeIndex use it. chunkIdFor assembles its four-character id by shifting and OR-ing the bytes by hand. The header for each sample in writeSample is different: it memcpy's s.chunkId and the byte count straight into an eight-byte buffer. That is correct only because the usual host is little-endian. On a big-endian machine the chunk id and length would be stored reversed, while the rest of the file, built byte by byte, would be right.

The same work is repeated elsewhere. The BMP exporter has its own readLe32, readLe16, putLe32 and putLe16. The alarm WAV builder has put32, put16 and tag lambdas. The record writer has put16 and put32 on raw pointers. None of these is wrong on its own, but there are four copies of the same rules, and only one is not byte-order independent at every call site. I want one shared helper: a growing writer over a std::vector, pointer-based putLe16 and putLe32, span-based readLe16 and readLe32, and the fourcc function that the AVI code already calls for its tags.

In this file the change is mostly a rename. The local class goes away. buildHeader and writeIndex construct the shared writer on the same vector. placeholder and patch become the explicitly 32-bit placeholder32 and patch32, since the sizes they fill are RIFF's 32-bit fields. The strf payload can be handed over as the vector itself instead of pointer plus length. chunkIdFor can pass its char buffer to fourcc instead of shifting bytes by hand. The real behavioural fix is in writeSample, where both header words are written with putLe32, so the chunk header no longer follows host byte order. After that the cstring include is probably unused, but I need to check that no other memcpy remains in the file before I drop it.

I considered keeping the local class and fixing only the memcpy. It would have been smaller, but it leaves four divergent copies, and the next format writer would start a fifth. A shared header with small inline or constexpr functions costs nothing at run time. fourcc also needs to be usable in a constant expression, so tests can static_assert its values.

There are a few edge cases. Bytes with the high bit set must stay unsigned when read back, so readLe32 has to widen from uint8_t, not from char. fourcc must cast each char to unsigned before shifting, just as chunkIdFor did, because the ids include digits and letters but the helper is general. patch32 has to write exactly four bytes at the reserved offset without moving the end of the vector. putLe32 must touch only its four bytes. The size arithmetic in buildHeader stays the same: b.size() minus the field position minus 4.

Callers in the other files need updating too. The BMP code moves to the pointer form, out.data() plus offset. The WAV builder writes its tags as u32(fourcc(...)). The record writer drops its put helpers. A unit test should pin the byte layout exactly: build a LIST/strl fragment with a patched size and compare it byte for byte. It should check fourcc("RIFF") and fourcc("00dc") against their numeric values, confirm that putLe32 and putLe16 leave neighbouring bytes untouched, and read back all-0xFF bytes as 0xFFFFFFFF.